The login tests for the Graph client have grown repetitive. The token-capture table lists many near-identical addresses, separate tests re-check states another test already reaches, each test builds its own log capture, and the fixture starts a login in setup that some tests then throw away and redo. Reading them takes longer than the behaviour warrants, and the same sprawl shows up in the neighbouring HTTP, inbox and timestamp suites. I want a shorter suite, one representative case per distinct behaviour, that still pins down how the token is found, decoded, stored and reported, and when the login view is released.

Today the fixture's SetUp installs the headless engine and immediately calls freshLogin, which makes a client and a login view, adds the view to the screen and sets the client ID. The tests then call authenticate separately. StoresTheTokenWhenNoCallbackCanBeSent calls freshLogin again inside its loop, so the view from SetUp is created and never used. TearDown installs a brand-new HeadlessEngine rather than clearing the one the test used. I want the login to start only when a test asks for it, so I fold freshLogin and authenticate into one helper, startLogin, and let SetUp do nothing but install engine_. TearDown sets the engine to nullptr instead; I still need to check that setWebEngine accepts a null engine and that nothing running after a test expects one.

Every test that checks log output builds its own platform::LogCapture, so I make it a fixture member, log_. Driving the view to an address with engine_->navigate(*loginView_, ...) repeats often enough that a small finishAt helper reads better and says what the step means: the login view has finished loading that page.

LoadsWithoutATokenChangeNothing and TakesTheTokenOnceAndLetsTheLoginViewGo share their start, so I merge them. After startLogin and finishLoads, one navigation to the redirect with an error fragment stands in for the tokenless loads. The view must stay on screen, the target must get no call, and accessToken must stay empty. Then the token arrives: the decoded value "ab+c d" is stored, the log has "token:  ab+c d", the view leaves the screen, webView() is null, and the target gets one call. A later navigation with another token, plus a direct webViewDidFinishLoadForFrame, must change nothing. That covers "once". I drop the checks on webView(), redirectUri() and facebookClientID() right after setup and the frameLoadDelegate check at the end. The delegate being the client is still checked on load, and webView() going null covers the release.

The no-callback test has exactly two cases, a dead target with a selector and a live target without one. I express that as a loop over liveTarget with withSelector set to its negation, so the struct with names disappears. Because startLogin makes a new client and view each time, the second pass cannot see the first one's token. I also drop the test of a token whose escapes decode to bytes that are not UTF-8. The capture table keeps a case where escapes cannot be undone, so decoding failure stays pinned at the capture level. Client-level handling of such a token, the "(null)" log line and the callback, will no longer have a test of its own. I should say that plainly rather than pretend it is covered.

In the capture table I keep one case per behaviour: percent-decoding including UTF-8, a value running to the end, an escaped "&" kept as data, the first of two keys winning, an empty value, and an undecodable escape giving nullopt. The plain "AAAB" case adds nothing beyond the decoding case. The five not-found addresses collapse into one, "#error=access_denied&access_token", which is an error fragment and a bare key with no "=" at once. The capture must report not found for it.

Neighbouring suites get the same treatment. The inbox request becomes a row in the address-building table, with the body checked for every row. The MIME-parameter and raw-server HTTP tests go, and the timestamp and inbox-error tables keep one row per behaviour. Everything should still pass unchanged against the production code, since only tests change.